This GUI benchmark file carries its own private helper that creates a headless Qt application so text drawing works without a display. Other benchmark files probably need the same setup. It should live in one shared place so each benchmark doesn't keep its own copy that can drift.

Right now the file defines `ensureApplication()` in an anonymous namespace. It holds static argc/argv with the name "gui_bench". If no `QGuiApplication::instance()` exists, it sets `QT_QPA_PLATFORM` to "offscreen" and builds a static `QGuiApplication`. This is the only reason the file includes `QGuiApplication`. Other benchmark sources likely need the same guard, and copying it invites differences, such as another file forgetting the offscreen platform variable.

I'll move the helper into a shared benchmark header, `benchapplication.h`, under a `bench` namespace. Here I swap the `QGuiApplication` include for that header and bring the name in with `using bench::ensureApplication`, so existing call sites stay as they are. The shared version has to keep the same behaviour: set the environment variable before construction, and create the app only once even when several benchmark files call it. The build setup for the shared code and any other benchmark files with copies still need a look. The check is that the text-drawing benchmarks still run with no display.